Connecting two call slots into a conference can fire while liblinphone is still reporting on one of the calls, for example when its media has just started and its ACK has not gone out. The join then re-INVITEs both calls ahead of that ACK. Joining should wait until liblinphone is off the stack, but it should still tell the caller at once whether the two calls can be joined.

Right now every liblinphone callback opens a DispatchScope, and deferred work such as removing an account or dropping a released call runs when the outermost scope closes. ConfConnect calls JoinInConference directly for two call slots. If the application connects slots from inside a call-state report, that re-INVITE goes out inside the callback and overtakes the pending ACK. Deferring only until the callback scope ends is not enough. A callback can sit inside an iteration or an operation that reports synchronously, and liblinphone is still on the stack there. So the scope has to cover entries into liblinphone as well. Callbacks only count depth, and RunDeferred fires only when a non-callback scope, an entry, closes. I add an isCallback flag that defaults to false and have the callback trampolines pass true.

ConfConnect still has to return 1 for an impossible join, so I split the checks out into CanJoin. ConfConnect returns 1 straight away when CanJoin fails. Otherwise it queues the join on deferred_ and returns 0. Either call may end before the deferred work runs, so the queued closure checks CanJoin again. JoinInConference then looks up the records without checking them and opens its own DispatchScope. Iteration entry points probably need such a scope too, and that still needs a look. A test should connect two registered calls from inside a state callback, check that the join happens only after the callback returns, and check that a call hung up in between is not joined.